In the firm's data window (the "asesoría" record), a field filled by clicking into it and typing does not always store what was typed. A new or empty text is kept as a single blank, and a click can leave that blank in front of the typing, so the firm's series "A" is stored as " A". A field that already has text, such as the "CL" abbreviation, should be replaced by typing after a click. Separately, pressing Esc while a yes/no list is open should close only the list. It must not close the window or lose what was already typed.

Empty texts in these records are stored as one blank, and the existing tests only fill fields by focusing them in code and typing. That route never puts the caret after the blank. A real click does: the blank sits in the line edit, the click places the caret at the end, and the typed "A" ends up as " A". The same blank probably also costs the last character when a field is typed up to its maximum length. Esc on an open value list probably runs the window's own Esc handling instead of just dismissing the list. The old maintenance test even expected the list to reopen on the field's value.

The behaviour I want across the maintenance windows has two parts. The stored blank shows as an empty field, and a field left empty still saves as a single blank. This matches the shared tests, where TextoCmp of a fresh field becomes empty rather than " ". I could trim the text on save, but that treats the symptom at the wrong end and would not stop the length cut. Making the field really empty while editing keeps the editor honest. Fields that already hold text should be selected on a click, so typing over "CL" gives "AV". For Esc, the list has to take the key in two places. With focus in the field and the list open, Esc only hides the list. With focus in the list, after Key_Down has moved it there, Esc hides the list and returns focus to its field. In both cases the window stays visible and the edits stay intact.

In this file I add the QListWidget include so the test can reach LsCmp. I write one test that uses ClicarYTeclear on the series field (18), the name (1), the NIF (0), the web (16) and the abbreviation (2). It also clicks the Notas viewport and types "Nota". After Aceptar it checks the stored values exactly: CanalFactura1 "A", Nif, Web, Siglas "AV" and Aviso "Nota". It also checks that the untouched CanalFactura2 is still " ", so the blank convention survives.

A second test opens the yes/no list on field 28 and presses Esc in the field. It expects the list hidden and the window visible. It then refocuses field 1 and field 28 again to reopen the list, presses Down to move focus into it, and presses Esc there. It expects the list hidden, the window visible, focus on field 28, and the name typed earlier still present. The bank and client windows probably need the same click-and-type coverage, and the municipality picker there has to return focus to a selected town field.